IFCCalendarDate and IFCSingleValue each keep their own value setting. Each also has its own getValue/setValue pair and a hand-written deep-copy constructor. Code that works with valued properties cannot handle both kinds through one type. Every new valued property would have to copy this code again. These properties should share one common way to hold, read, assign and copy their value.

Right now IFCCalendarDate derives from IFCProperty and owns a unique_ptr<IFCSetting> with TimeKind, created in its constructor's init list. It exposes getValue and setValue, and its copy constructor clones the setting. IFCSingleValue repeats the same pattern. Its value may be null, so its copy constructor and setValue both check for null. The duplication comes from IFCProperty having no slot for a value. I'll put the member and the accessors into an intermediate IFCValueProperty base that both classes derive from.

The constructors then set the inherited value in their bodies. IFCCalendarDate can no longer initialize the inherited member in its init list, so it creates it in the body before calling assign. The copy constructors become default, which means the base must deep-copy a possibly null value. Its setValue must keep the null guard, and that matters for IFCSingleValue's time-kind case. Tests should pin down that clone gives an independent setting, that a null value copies as null, and that setValue on a null value does nothing.